The Colors options page class is still called TMarkUpDialog. Its sibling pages, EditorOptionsDlg, CompilerOptionsDlg and MakerOptionsDlg, have no "T" prefix. It should be renamed to match them, so the options pages follow one naming style and are easier to find and read.

The colors page ("COLORS_OPTIONS") is declared as TMarkUpDialog, deriving from OptionsPage. TOptionsSheet forward-declares it, stores it in colors_, exposes it through colorsPage(), and builds it in its constructor alongside the editor, compiler and maker pages. The old "T" prefix and its "Dialog" ending, where the neighbours use "Dlg", are what make its name different from those neighbours. I am renaming it to MarkUpDialog with no change in behaviour. I am not adding an alias, because a typedef would keep the old name alive and hide any caller I missed.

The header needs the forward declaration, the colorsPage() return type and the colors_ member type updated. The class declaration, the constructor, every member definition (setUp, fileChosen, fillKeywords, keywordChosen, addKeyword, editKeyword, deleteKeyword) and the connect() member pointers must follow. Since Q_OBJECT is involved, moc output regenerates from the new name.

TFileTypeDialog keeps its prefix for now. I still need to search tests and other code for TMarkUpDialog or qobject_cast uses. objectName stays "COLORS_OPTIONS", so lookups by name are unaffected, and a build plus the existing sheet tests should confirm that.